Within one command, asking again about a path that has already been walked can lose its place if enough other paths were walked first. A reference to the place reached by the first lookup should stay valid when the same path is asked about again.

Walk keeps the walks of the current command in walks_ and clears the map when the command or the current folder changes. It also clears the map when walks_.size() reaches kWalksKept, and it does this before it looks up clientPath. So once a command has named enough paths, asking again about one already walked wipes every entry and walks it afresh. Anyone still holding the TreePlace reference that Reached returned for that path then holds a dangling reference. A command with a long file list reaches that size easily.

My fix is to look the path up first, and to clear the map only when a new walk must be added and the map is full. That keeps the size bounded, and a repeat request never destroys its own entry. Clearing on insertion still drops the earlier places, so I need to check that no step keeps one of those across a new walk. The test runs a new command for each count of earlier paths from none up to many. It takes the place for /readme.txt with Reached, looks at the same path with LookAt, and checks that the place still answers Look and still points to home plus /readme.txt.